Exporting a large log is slower than it should be. The export loop reads every non-NULL column of every row into a freshly built QVariant, so each text value allocates a new string. Export should read text columns into storage that is reused from row to row, and it must give exactly the same values as before.

Today the export loop in LogFormat::runExport calls SqliteStatement::columnValue for every column it does not skip. That builds a new QVariant, and for TEXT a new QString, on every row. The loop then moves it into m_exportRow.values. Most stored text is probably ASCII: dates, callsigns, modes. I want a reading method that takes the caller's QVariant by reference. When that variant already holds a non-null QString and the column is SQLITE_TEXT, it copies the bytes into the existing string with resize, widening each byte to a QChar. Once the string's capacity has grown it should stop reallocating. If it meets a byte of 0x80 or above, or there is no text, or the length is zero, or the type differs, it falls back to assigning columnValue. That keeps UTF-8 decoding, NULLs and numbers exactly as they are now.

The caller has to keep its values alive across rows and pass them in place. It also should skip record.setValue when a subclass does not read the record, and exportReadsRecordValues covers that case. Tests should cover pure ASCII, a non-ASCII string that comes after an ASCII one in the same slot, an empty text, a NULL after text, and strings that get shorter from row to row.